Starting a new calculation "like" an existing quote carries over the car, dimensions, doors, materials and options. It drops the quote's works and discount. A repeat job is usually the same work, so the user has to type every work line and the discount again. Separately, the works and discount of an unsaved new calculation are lost when the program closes, while its inputs survive. The reused quote's works and discount should come along, the new calculation's works should persist with its inputs, and a quote's works must never be stored as them.

Today MainFormModel::NewCalculationLike takes only the quote's stored values. It calls NewCalculation, which clears m_works. So Works() reports nothing for the new calculation, and the header comment even says "none for a new calculation". Also, while a quote is shown, m_valuesAside keeps the new calculation's inputs but not its works. OpenQuote simply overwrites m_works with the quote's. The settings file therefore has no way to store the new calculation's works: the form could only read Works(), which might be a quote's.

I will give NewCalculationLike a works argument defaulting to empty, and have QuoteSession pass opening.quote.works. Validation must happen before anything changes. To do that, I am pulling SetWorks's checks and rounding into a local Acceptable helper. It runs first, so a refused value throws while the window is untouched, and its result goes into m_works after NewCalculation. For the aside copy I am adding m_worksAside. OpenQuote fills it only when m_valuesAside is first set, so opening a second quote doesn't overwrite it. NewCalculation clears it. QuoteSaved clears it when it builds the fresh empty aside values, because those works went into the quote. StoredWorks() returns m_worksAside while values are aside, and m_works otherwise. The form will store that and restore it through SetWorks. Damaged sections get reported, and that section is not rewritten.

Tests should check several things. The quote's works and discount arrive and total correctly (9205.50 in the sample), and they save into the new quote. StoredWorks stays on the set-aside works while a quote is shown and its works are edited. A plain NewCalculation empties it.